Two situations at start-up go by without a word to the user. First, if the book file or the drug database ends partway through a page or record, perhaps because a copy was interrupted, the program quietly reads the missing part as blank. The user should be told which file it is and how big it is, so they can take a backup or review the data before the next save overwrites the file. Second, if unsaved work is found for a page that was saved again after that work began, restoring it over the page would wipe out the later save.

The texts file already has Arabic messages for unsaved work. restoreUnsavedWork asks whether to restore work on a page, and recoveryFileDamaged reports a recovery file that cannot be used. Nothing covers either new case. ReportSession::startUp is gaining a check for cut files, and the recovery side now records the saved page each piece of work started from. That lets it notice when the page was saved again after the work began. Each of these paths needs a message in the user's language.

I am adding four texts. restoreChangedPageIntoNewPage(page, freePage) explains that the page was saved after the work began, so restoring over it would erase that save. It offers to put the work into free page freePage instead. Yes leaves the work there for the user to save. No keeps the saved page and moves the work file to the backups folder, which matches the header's note that the file is kept aside, not deleted. changedPageNoFreePage(page) covers the case where the book has no free page: the saved page stays as it was. bookEndsInCutPage(path, size, pageSize) and drugDatabaseEndsInCutRecord(path, size, recordSize) give the file size, the page or record size and the native path. They also say the cut part reads as what remains of it, which matches the rule that missing bytes read as zero. The book message adds that nothing is written until the user saves.

I am keeping these as separate plain texts rather than widening an existing one. That fits how the file is organised, and the catalogue check can then list each one. The .arg calls are chained in placeholder order. In the book and drug texts, %1 is the size, %2 the page or record size and %3 the path. In the two page texts, %1 is repeated, and Qt's arg fills every copy of the lowest placeholder.

The header needs declarations with comments, and the catalogue needs entries with sample arguments: 7 and 8 for the pages, w as the path, and 100 with 10993 and 2227 for the sizes. The session test should cover a file cut inside a page or record, and check that exactly one message appears containing the size and the file name. Whole files and over-long books should produce no message. The file bytes must stay unchanged after start-up.